`ui::Environment` carries widget-specific fields directly: iOS major version, widget rendering mode and widget family. That ties the generic view framework to WidgetKit. Widget facts should instead be values that the widget layer defines on the environment. Call sites and tests need to keep working after that move, including this test helper, which builds an environment for a given iOS version, mode and family.

Right now the test's `environment(iOS, mode, family)` helper assigns `iOSMajorVersion`, `widgetRenderingMode` and `widgetFamily` as plain members on `ui::Environment`. Those members are going away. The widget layer will declare `ui::EnvironmentKey` constants instead: `widgetFamilyKey` and `iOSMajorVersionKey` in the family header, and `widgetRenderingModeKey` in `WidgetRenderingMode.h`. The helper has to store its values through those keys. Because it starts from a mutable environment, I'll use `environment.set(key, value)` rather than chaining `.with`. The test file now needs `widgetkit/WidgetRenderingMode.h` included so the rendering-mode key is declared.

One subtle point is that setting the family and mode keys also runs hooks. Those hooks, `setDrawingFamily` and `setDrawingStyle`, update the drawing's space and style, so going through the keys is more than a rename. Tests should confirm that views resolved with this helper still choose by version, mode and family exactly as they did before.